Lenient-mode warnings from sidecar injection arrive only as free text on a plain output stream. Callers cannot tell which sidecar entry (reclassify or injections, and at what position) caused a warning, or what kind of problem it was (section, target, type). Warnings should carry that context so tools can report or filter them.

Today wrap_range, the placement helpers and validate_target_keys all take a std::ostream& and pass it to strict_error_or_warning along with a message string. The stream records only the text, so a caller of inject_sidecar gets lines with no link to the entry that produced them. I want inject_sidecar to take a structured sink. The Injector then owns a WarningReport and calls start_entry("reclassify" or "injections", position) before each entry. The helpers get a const WarningReport& instead of a stream, and each strict_error_or_warning call adds a category. In wrap_range, an empty section is "section" and a range past the child count is "target".

I am not adding a position parameter to every helper. Threading it through all of them would clutter each signature, so the report carries the current entry instead. This header drops <ostream> and includes warnings.hpp. Every other declaration that takes the stream has to change the same way, and each call site needs a category. A reversed range stays a hard failure in both modes, so it gets no category. Tests should check that a lenient out-of-range wrap produces one warning with the right entry kind, position and "target" category, and leaves the section unchanged. They should also check that strict mode still returns an error.